When the display cannot make the window size or mode stored in the settings, the engine falls back to the default 800 x 600 window. The report of that refusal is handled in two separate places: once when the first window opens and again after a display change. The result of saving the settings at shutdown is also ignored, so a failed save passes silently. I want one consistent account of the window fallback across start-up, display changes and the final save, so the player is told what happened.

Right now EngineRun does the first window itself. It calls display->Configure with the settings' title, size, depth and full-screen flag. It then calls Recreate and returns 1 if that fails. Finally it takes any refused window and hands it to ReportRefusedWindow together with the settings and true. The frame step that handles DisplayRebuild does the same take-and-report, but with false. At shutdown, settings.Save(true) runs only when settings.modified is set, and whatever it returns is thrown away. The knowledge of how a refusal is told and remembered is spread across these call sites, and the save result, which probably matters when the fallback changed what gets written, never reaches the player.

I will gather this into one object built from the settings in EngineRun. It opens the first window against the display, reports refusals, and reports the save result. I am not threading the settings further through EngineParts because the object can keep state between the first opening, later rebuilds and shutdown, for example whether a refusal has already been reported. EngineParts gets a pointer to it so the frame step can call Report with false. The object is local to EngineRun and lives until after the save. The pointer must be set before any frame step runs, and it is set alongside the other parts. Start-up must still return 1 when the first window cannot be opened at all. I also need to check that Save's return value carries what ReportSave needs.

On the display side, CreateGLWindow's contract is being narrowed. Only a size the display cannot make gives the default window. Every other failure, and a refused default window, shows a box and leaves the requested size and mode untouched. The display test should pin exactly that: which cases fall back, which boxes appear with the window's own words, and that the refusal is handed over only once.